Database errors in the periodical catalogue form are handled unevenly. Some paths catch the error and show a message box; others let it escape from a button or selection handler. Every screen repeats the same try/catch wording, and the destructor has to manually disconnect child signals so handlers don't run on a half-destroyed form. The form should handle a failing action the same way everywhere: one error message, no crash, and no further steps run after the failure. Teardown should be safe without hand-written cleanup. Sibling periodical and statistics screens should behave the same way.

Right now `TFormtsgqkbm` wires its buttons and grid signals with plain `connect`. Add, edit, transfer-to-catalogue, pick, bind and print are all wired that way, and so are the grid's `currentRowChanged` and the controller's `stateChanged`. Each database call that might throw sits inside its own try/catch for `DbError` that calls `showMessage` with `MessageIcon::Error`. That happens in `showRows` around `c->select()`, in `showVolumes` around the bound-volume query, and in `pickTitle` around `alreadyDescribed`. The destructor calls `disconnectChildSignals()`. Probably that exists because a child model or selection model can still emit while the form is being torn down, which would call `showVolumes` on a dead form.

The cause is that error handling happens per call site rather than per action. Any slot that reaches the database without its own try/catch leaks a `DbError` into Qt's event loop. Meanwhile the ones that do catch it each decide for themselves what happens next. In `pickTitle` the catch returns early. In `showVolumes` it carries on to `applyGridColumns`. I want one place that decides that a user-triggered action which fails shows its error and stops.

The project has a shared helper in `shell/guarded_action.h`, `onAction`. It takes the same arguments as `connect` and, as far as I understand it, runs the slot inside a guard that reports `DbError` and also keeps the slot from running once the receiver is going away. I still need to check exactly what it catches and how it decides the receiver is going away. If that holds, I can swap every `connect` in `wireCommands` and `showRows` for `onAction`, drop the local try/catch blocks, and make the destructor `= default`. The alternative the code itself suggests is adding more try/catch blocks wherever one is missing. That keeps the duplication and the inconsistent follow-on behaviour. A per-form wrapper would only fix this one screen, while the arrival check-in, bound-volume dialog and distribution statistics screens need the same treatment at the same time.

There are edge cases to handle. Once an exception propagates, the rest of the function no longer runs. In `showVolumes` that means `applyGridColumns` on `DBGrid2` is skipped after a failed query. That seems acceptable, because the grid just keeps its previous layout. In `pickTitle`, a failed `alreadyDescribed` now leaves the whole action, which matches the old early `return`. `showRows` is not itself a connected slot, so its `c->select()` now relies on whoever calls `showRows` being guarded. I need to trace the caller and confirm it runs under a guard, or a failing select at open time would escape unhandled. The `frame.onRemove` and `frame.onQuery` lambdas still go through the frame's own hooks. I should check whether those are guarded too, or `deleteTitle` and `queryTitles` keep their old exposure. Also, `showVolumes` is called directly at the end of `showRows`, not through a signal.

Other things change along with this. The same pattern applies in the check-in form (`TFormtsgqkdj`), the bound-volume dialog `TFormqkbmzd`, and the statistics screens. Each of them needs the include, the `connect` to `onAction` swap, and its try/catch blocks and `disconnectChildSignals` destructor removed. In `deleteVolume` and `deleteTitle` there, a failed delete will now skip the reread/reselect that used to run after the message. That is arguably more correct, since nothing changed.

Tests should pin down a few things. A forced `DbError` from the volume query or from `alreadyDescribed`, triggered through the real signal, must produce exactly one error message, and nothing after it should run: no yes/no question and no `rowFromArrival`. Destroying the form while its model still emits selection or state changes must not call `showVolumes`. A normal add/edit/pick round trip must still behave as before.